The minibuffer module keeps its own private copy of the main loop's single command step. That copy can drift from the real one, so a read may behave unlike ordinary editing. A read should run the editor's actual command step, and no read should be possible before start-up has supplied it.

Today the minibuffer file defines a static `mini_command_step` that marks an undo boundary, clears the prefix argument, dispatches one command and touches the window. If `MWindow`'s buffer is no longer `CBuf`, it switches back to that buffer, or to `*scratch*` when the buffer is gone. `Mini_Command_Step` defaults to this copy. It duplicates what the main loop's step already does, and keeping two versions in sync invites subtle divergence. Instead of keeping the copy in step by hand, I drop it and let the layer-hook setup in `bind_layer_hooks` assign `command_step`. The pointer then starts as nullptr.

That brings up a new edge case. `read_from_minibuffer` must refuse to run with a null step, just as it already returns nullptr before `Minibuffer` or `MWindow` exist. So I add the null check to that guard and update the header comment. I need to confirm that `command_step` probably handles the window/buffer resync itself. The test fixture's TearDown must reset the pointer to nullptr so a scripted step from one test never leaks into the next. A test should pin down that a read with no step set returns nullptr.